Painting a map view with many units piled in stacks takes far too much memory when the pictures have clear corners. Peak memory during a paint grows with the number of units rather than with the size of the view. A paint should need memory roughly in proportion to the view's image, however many units are stacked.

Today the paint loop in MapView::Look walks the items from top to bottom. It keeps a QRegion `hidden` that gathers each drawn picture's opaque region, shifted to its corner and clipped to `area`. For each item, the shown part is its icon rectangle clipped to `area`, minus `hidden`. With rounded pictures, the opaque part of the top unit does not cover the one beneath it completely, so a sliver stays visible. Each union and subtraction therefore adds more rectangles to the region. With thousands of units spread over the view, both `hidden` and the intermediate regions grow with the units times the view's area, and that is where the memory goes.

I want to move this bookkeeping into a small HiddenArea type, built from `area`. Its Shown call takes the icon rectangle and its Hide call takes the translated opaque region. Clipping to the view then lives in one place, and I can keep its storage bounded by the view instead of by the history of unions. The early-skip for an empty shown region and the MarkAskedFor call stay as they are. A test should stack many rounded pictures across views of two sizes and check that peak resident memory stays within a small multiple of the painted image. It should skip under the address sanitizer, whose own memory would hide the paint's.